Text drawn from the display list is placed relative to the view's origin, as if it were part of play. When the view follows the ship, the score and reserve ships move with it and can leave the screen. Text should stay where the machine's screen shows it, with the score at the top left, whole and fully visible, wherever the origin is.

Today walkDisplayList treats every beam position the same way: characters, the space and reserve-ship routines draw around the beam, offset by the origin. So text follows whatever the origin is, for example the ship, instead of staying put like the real screen's text. The fix is to map the screen's playfield, beam x 0 to 1023 and y 128 to 895, onto the view at x from -524 and y from -396, which is where the origin's surroundings sit, for text only. The mapping ignores the origin. Objects keep drawing around the origin. The switch happens at the first text call after a positioning, so a positioning followed by a vector still draws relative to the origin.

One edge case is that the score's digits start at beam y 876 and are 24 units high. Mapped directly, they would run past the top of the view, so a character that comes within two units of the edge gets pushed in just far enough to show whole, which is 6 units for the score. The existing tests that call the space or characters need new expected coordinates: beam (100, 200) lands at (-424, -324). New tests should check that text lands in the same place whatever the origin, and that the score digits show whole at the top.